The arithmetic library picks each calculation by the key character the user typed: one entry point for the two-number operations, one for the percentages and one for the one-number functions. It has to know console key codes such as Ctrl+E, and an unknown key quietly yields 0. Each key-to-operation mapping lives both here and in the command table, so the two can drift. I want each operation callable on its own, taking only its operands, so the command table can name the calculation each row runs. Results, including clamping at the ceiling, must stay exactly as today.

Today `ComputeArithmetic`, `ComputePercent` and `ComputeGeneral` each take a `char` token and switch on it. '+', '-', '*', '/' and `kCtrlE` pick the two-number operations. '%', 'y' and 'Y' pick percent, D% and %T. 'x', 'X', `kCtrlX`, 'E', 'f', 'g' and 'G' pick 1/x, square root, LN, e^x, n!, INTG and FRAC. Any other token falls to a `default` that returns 0. So a mismatch between a table row and this switch produces a plausible-looking zero instead of an error. The file also pulls in the console's key codes just to name Ctrl+E and Ctrl+X. A numeric library should not need them.

The root cause is that the token is the selector in two places: the command table finds a row by key, then hands the same key down here to be decoded again. The cleaner fix is to give every operation its own function with only operands as parameters. Then a table row can hold a direct pointer to its computation, and the token never crosses into the library. I considered keeping the switches and adding an enum, but that just swaps one selector for another and keeps the silent default. Separate functions make an unmatched case impossible, and they drop the include of the key codes.

The one naming clash is the private helper `Power(long double, long double)`. The public y^x should be called `Power`, so I rename the helper `RaisedTo`. It keeps its behaviour: x of 0 gives 1, and a whole exponent goes straight to `std::pow`, so a negative base is allowed. Each new function keeps the old precision. All but `WholePart` widen to long double, compute, and cast back to double. `Multiply`, `Power` and `Exponential` still go through `Clamp`. `Factorial` keeps its loop that returns `kCeiling` once the running product passes it. A negative or zero argument still skips the loop and gives 1. `WholePart` still truncates the plain double, and `FractionalPart` still subtracts the truncation in long double. No domain checks move in: division by zero, the root of a negative, the log of a non-positive and a zero base in D% or %T stay the caller's job, as the header comment now says.

The header must declare the fifteen functions in place of the three token ones. Callers change with it. The command actions' dispatcher looks up the row's computation instead of passing the token. It runs the row's domain check and reports the row's error. The interactive examples choose their keys from the command table rather than hard-coded key strings, and compute as the command loop would. I still need to look for any other caller of the old entry points elsewhere in the project.

Tests should pin each function to the value the matching token gave before. They should cover a negative base with a whole exponent in `Power`, and a zero exponent giving 1. They should cover overflow in `Multiply`, `Power` and `Exponential` landing on the ceiling, and `Factorial` of a large n returning `kCeiling`. `Factorial` of 0 and of a negative number should give 1, and `WholePart` and `FractionalPart` should be checked on negative inputs. The percent trio should be checked with the operands in the right order, since y and x are easy to swap.